When chat.db cannot be written, the chat server's stderr notice says only messages and contact changes are refused to their sender and that every other change waits in memory. Group changes a member asks for are now refused as well, so the notice misleads operators. It should describe what is actually refused and what waits.

ChatStore::report prints this notice once, when a commit fails while m_failing is still false, having first set m_failing. The notice names the last error and what is waiting to be written. It sorts changes into two kinds: messages and contact changes, which are refused to the sender, and everything else, which waits in memory. That split goes out of date once group edits, joins, group operations and deletions that a member requests are probably refused with the same database-error result. The client now restores its group list when that happens.

I'd rather draw the line by who starts the change than list each refused request, so the text doesn't drift the next time another kind is refused. Anything a member asks for is refused to them; only the server's own changes wait. The two %s arguments, m_lastError and waiting, and the later "waiting" reports stay as they are. Only the wording changes. The behaviour worth testing lives in the controller tests: a refused group change is put back in the panel.